When a write to the recording file fails partway, for example because the file hits a size limit, the sink still treats the fragment that write would have completed as whole. It counts that fragment's frames and indexes them, so the finished file can promise frames it does not hold. Instead, a fragment whose closing bytes never fully reached the file should be neither counted nor indexed. The finished file should end at the last fragment that really is whole and play every frame its index lists. If no fragment is whole, there should be no index at all.

Right now `CameraMP4FileSink::take` feeds the buffer to `m_fragments` before it writes anything. The scanner's idea of what is whole (its samples, sample count and `wholeEnd`) therefore moves forward as soon as the bytes are seen. If `m_file->write` then fails, the code sets `m_error` and returns without advancing `m_size`. The scanner keeps believing the fragment is whole. `finish` later cuts only when `wholeEnd()` is below `m_size`. Here `wholeEnd` can sit at or past `m_size`, so no cut happens, and the index is built from samples whose data may be missing.

There is a second half to the problem. A system write that fails at a size limit still puts its bytes below the limit into the file. So the file can hold bytes beyond `m_size` that nobody accounts for. Those trailing pieces would only confuse a player.

I can't simply feed the scanner after a successful write. The feed is what yields `takeFragmentStarts()`, and the sink needs those starts before writing: it patches each `moof` type into the hidden type, either in a copy of this buffer or with single-byte writes at earlier offsets. The feed must stay first. What I need instead is a way to undo its effect on the whole-fragment state. I'll give the scanner a small snapshot of that state, taken before the feed, and a `forgetWholeSince` that shrinks samples, sample count and `wholeEnd` back to it. Each of those is clamped with a minimum, so the call can only shrink state. `take` takes the snapshot and routes both failure returns through one helper that rolls back and sets `m_error`. That covers a failing hidden-type byte write as well as a failing main write. Nothing is fed after an error, so it doesn't matter that other scanner state, such as the media byte count, is left alone.

In `finish`, the cut condition becomes "`wholeEnd` below `m_size`, or any error", still only when the muxer's file type was taken. The cut goes to the larger of `wholeEnd` and `CameraMP4IndexBuilder::kHeaderBytes`, so any stray bytes past `m_size` are removed. When the failed write was the one closing the first fragment, the rollback leaves no samples. The file is cut back to the header and nothing is indexed.

The recorder test that waits for the first fragment to reach the file also needs a look. A fragment's `mdat` already shows while its data is still being written, but its box reads `moof` only once all of it is there. Waiting for `mdat` can start the size limit before the fragment is whole, so I'll make it wait for `moof`.

For the sink test, I'll wrap a real `CameraRecordingFile` in a file that writes the part of a request below a limit and then returns `EFBIG`, which mimics the system. `allocate` will report `EOPNOTSUPP` and everything else will pass through. I'll produce three and a half seconds of muxer output. The limit goes 100 bytes before the end of a chosen fragment, shifted by `kHeaderBytes - 20` because the sink replaces the muxer's 20-byte file type box. Data goes in via `avio_write` and `avio_flush` in pieces of at most 64 KiB, split so that one piece starts 1000 bytes before the fragment's end and fails partway.

The test has two rows: the cut in the first fragment's last write keeps 0 frames, and the cut in the second's keeps 30. For each I'll check that the error is `EFBIG`, that the sample count equals the kept frames, that `finish` and `close` succeed, and that `indexed()` is true only when frames are kept. When frames are kept, the file must decode exactly that many pictures without errors, and its top-level boxes must read "ftyp free mdat moov". The test also needs `<cerrno>` for the error codes.